On SQL Server, a connection takes no new statement while another result on it is still open. The work-sheet closing paths still hold their open-sheets result while they run the close, so they fail there. Each result should be read and released before the next statement runs, on every backend.

Today closeOnOrderTransit and closeOnAttendanceExit run the OpenSheets query and call sheets.next(). Then they call close() while the result is still open, passing sheets.value("OraInizio") straight in. closeOnOrderTransit even reads "Ordine" from the same row after close() has run its own statements. On a backend that allows one open result per connection, close() fails. The tests probably now hold every backend to that rule. I plan to copy the needed values into locals (start, and ordine where it applies), call sheets.finish(), and only then call close(). The employee lookup elsewhere moves to the same read-then-finish pattern.

Keeping the query alive in another way, such as a second connection, would only hide the ordering problem. Finishing early also means the Null check on ordine now acts on a saved QVariant, which behaves the same. When there is no row, both paths still return true. A test should run both close paths with the one-result rule enforced and confirm that each sheet closes and the order is still read correctly.